Reading a large result set over TCP costs one full round trip per batch: the client asks for a batch, waits, asks for the next. The server can already stream all batches of a result set in answer to one request, and the client should use that. Rows must not be lost when the caller sends another request while a result set is still arriving. The rest of a stream whose result set has been dropped or re-executed should simply be discarded. The connection must stay usable afterwards, and closing it in the middle of a stream must not hang.

Today every request goes through `exchange`, which sends one frame and reads one answer. `receive` treats any bytes left in the socket after that answer as garbage and drops the session with a protocol violation. `TcpResultSet::fetch` calls `{"RSF", id}` for each batch, so a result set with many batches means as many round trips. Switching to the streaming request (RSS) gives a run of OK M answers ending in an OK E or an ER. Those answers arrive back to back, so the check inside `receive` would fire on the second batch already.

So the bytes-behind check has to leave `receive`. I split `exchange` into `sendRequest` plus `receive` and move the check into its own `expectNothingBehind`. `exchange` runs it after its single answer. The stream path runs it only after the answer that ends the stream, meaning anything that is not at least two fields reading OK and M. That keeps the rule that the server sends nothing unasked, applied to the last answer of each request.

The harder part is interleaving. A caller may issue another call while rows are still coming. I could refuse the request, but that would break code that reads a result set while calling methods on objects. I could also let the connection buffer every answer itself, but only the reader knows whether it still wants the rows. Instead `sendRequest` first finishes any open stream. If the reader registered a keep-rest callback, that callback reads the remainder into the result set's own queue of kept batches. Otherwise the connection reads the remainder and throws it away. I take the callback out with `std::exchange` before calling it, so that `nextInStream`, which clears the callback when the stream ends, does not destroy the callback while it is still running, and `finishStream`'s own loop then sees the stream as closed.

Edge cases. `close()` cannot send BYE behind an unread stream, because the goodbye's answer would be queued behind the batches. When a stream is open it aborts the socket instead, since the server ends the session when it cannot send any more. `drop` must also clear the stream flag and the callback, so that a later reconnect does not try to finish a dead stream. `nextInStream` without an open stream is a caller bug and is dropped as a protocol violation. An ER in the middle of a stream simply ends it, and the caller gets it from `checked`.

In the header, `checked` becomes public so the result set can check each batch itself. The header also gains the stream members and `abandonStream`. `TcpResultSet` replaces `fetch` with `nextBatch`, which serves kept batches first and opens the stream on the first batch asked for. It calls `abandonStream` from its destructor and from `resetRows`. Otherwise the callback would point at a destroyed result set, or a re-executed set would receive its old rows. Whether other readers of the connection rely on `receive`'s old check still needs a look.

Tests should pin down several things. A call issued halfway through a stream must leave every row readable afterwards, in order. A result set destroyed or re-executed mid-stream must be followed by a normal call that succeeds. Closing with a stream open must return promptly. Trailing bytes after an OK E must still drop the session, while consecutive OK M answers must not. The raw-peer tests now list RSS among the requests they mutate, so malformed RSS frames are probably already covered on the server side.